Five account pages are left out of the screen check in the account-pages test: settings signed out and signed in, terms on first run, profile, and the profile password sheet. They are still grabbed and their accessibility trees are still read, but no contrast or clipping faults are reported for them. The test also renders every page on the bare application palette, not on the grounds the app's theme gives them. I want every account page checked in full, as it actually appears in the app, so that faults on these pages stop slipping through.

Today `visit` saves a grab and collects tree faults for every page. It then returns early for a static `pending` list of five names before `ScreenCheck::run`. The check is skipped because those pages fail it. Part of the reason is that the test never applies the app theme, so pages are judged against the default `QApplication::palette()`. Another part is that some widgets hard-code their own ground. `AboutUsWidget` fills itself white through its own palette, and that work is being moved onto its content through `Styles::setGround`. Once the widgets paint their grounds properly, the exemption has no purpose, and keeping it would hide regressions.

So I drop the `pending` list and let every page reach `ScreenCheck::run`. In `initTestCase` I call `MyApp::applyTheme()` after loading the language tables, so each page sits on the palette the real app uses. Building each page inside a full `MyApp` just for its theme would be far heavier than the test needs. `applyTheme` changes global application state, and other test classes may run in the same process through the test registry. So I save the palette beforehand in a member, `themeless`, and restore it in `cleanupTestCase`. Without that, later suites would silently inherit the theme.

The test itself now pins down the goal: every page in every language must pass the screen check on the themed ground. If a page still fails, that should show up as a reported fault and not be skipped. The widget-side fixes, such as the ground move in `AboutUsWidget`, have to land with this, or the suite goes red. The five pending pages probably need similar work, which still needs a look.